When several source commands fail in one burst, the failure report's count is the number of failed commands, not the number of ports. If the same port is asked twice before the report goes out and both attempts fail, it is counted twice. That inflates the "N ports failed" figure users see. The count should be the number of distinct ports whose source commands failed.

Right now RunSourceCommand posts the work, and the completion callback bumps the integer FSourceFailures for every keyed failure. It keeps the message of the first failure. When the burst's last completion arrives, it reports that integer through OnSourceCommandsFailed and resets both fields. The key is a port, so a port that gets a second command before the burst ends adds a second failure. The handler's comment promises a count of source commands, not of ports.

I'll capture the Key itself in the callback instead of the Keyed boolean. Failed keys go into a std::set<std::string>, and the report's Count becomes the size of that set. Whether the set is empty replaces the zero check, both for keeping the first message and for deciding whether to report. Unkeyed commands still don't count. The header needs <set>, and the member and handler comments need rewording. The container stays main-thread only like the old counter, so it needs no lock. A test should fail the same key twice plus one other key within one burst and expect Count 2, with Reason taken from the first failure. It should then check that the next burst starts fresh.